When the LED editor is opened by pressing Return in the Open dialog, that same key press can still be arriving after the editor appears. The editor takes it for the user taking over, so it stops fitting itself beside the view and stops following the view's final size. Only presses made after the editor opens should end that tracking.

Right now the constructor fits the editor and installs an application-wide event filter. OnEvent calls Stop() as soon as the view is gone, or on any event where IsUserPress(type) is true, or on a Wheel event. Stopping is meant to mean the user has taken over. But the Return press that opened the editor may still be queued, and it gets counted as a user press, so the editor stops following the view almost at once. I'll add a flag, m_pressesCount, that starts false. A queued invokeMethod from the constructor sets it to true, so presses and wheel events only count once the events already pending have been handled. A missing view still stops tracking right away. I prefer this to ignoring one specific key, because it covers any input that was in flight when the editor opened.

The test should open the editor and then send a Return keyClick to the view. It should then resize the view and check that the editor still grows to 900 in height and sits at view->mapToGlobal(QPoint(50, 50)). A later real press should still stop tracking; the existing parts of that test probably already cover this, but that needs a look.